After a lost game I can press L to watch the solution play out. The board is left showing the goal. If I then start a new game, the hint (the T key and its menu entry) should be available again as soon as the board takes clicks, but it is not. The rule should hold everywhere: the hint is offered exactly while the board accepts moves. That means at the start, after a move, and in each new attempt. It is withheld on the out-of-points panel, after game over and during the demonstration. It comes back in a new game and in the next level.

The hint's enabled state is supposed to follow whether the board takes clicks: the board widget from Spielfeld() is enabled and the out-of-points panel is not shown. Most of the flow probably keeps that in step already. The demonstration started with L is the odd path. It runs on its own WatchTimer and leaves the goal on the board instead of the level's start. Probably whatever enables the hint again is tied to a step the demonstration skips, or the demonstration disables the action and nothing re-enables it. The next game then comes up with a live board and a dead hint. I need to check where HintAction() is toggled and see which transition misses it.

I don't want another flag that the demonstration must remember to clear. The cleaner fix is to derive the hint's availability from the same condition that decides whether the board takes clicks, and refresh it at every point where that condition can change. That covers the panel showing or closing, game over, the demonstration starting and ending, a new game and a level change. Patching only the after-demonstration path would fix this report and leave the next odd path to break the same way.

The test should state that rule in one place. A helper computes "takes clicks" from Spielfeld()->isEnabled() and !Flow().NextVersuchPanelShown(), and asserts that hint->isEnabled() equals it. The helper returns the value so each checkpoint can also say which way it should go. I lose attempts directly through StartClock() and UhrTimer() until the clock stops, so the test does not wait on real time. I use two copies of TwoMoveLevel so there is a next level to reach.

The checkpoints are the start, after one move, each of two out-of-points panels and the attempt that follows each. Then the third loss, which must land on game over with no hint. Then the demonstration, where I wait for WatchTimer to run and then to stop, and confirm it ends on the goal. That last check proves the board really is in the state that causes the bug. A new game through NewLevel, with the level dialog confirmed by Return, must put the start back and offer the hint.

Checking the enabled flag is not enough, because the key could still do nothing. So after the new game I activate the main window again and press T. I wait for the board image to change, check that the difference lies inside cell 41's area, and check that the points drop from 1200 by kHintCost. I wait for the hint to stop blinking before moving on, so later clicks are not mixed with the blink.

Finally I solve the level by clicking 41 and 42 and confirm the result window with Return. The level must move to 2 with the hint offered, and T must again change the board. The keyboard steps need the main window active, since the level dialog and the result window take focus away. I will reactivate it and wait with qWaitForWindowActive before each key press.